On the simulator, the three-trace oscilloscope's Line view shows nothing useful. When the set-up asks for the position within the scan line, buffer 0 still holds time stamps, so the view cannot draw the scan line that a real controller would show. We want buffer 0 in that case to hold the pixel index of the move under way at each sample. Buffers 1 to 3 should hold the inputs at those same moments, so that a running scan shows the forward and backward passes. This lets the Line view be tried and tested without hardware.

Today the simulated scope's Buffer fills channel 0 with a ramp of controller ticks. The ramp starts at the tick for nowNs and steps by the oscilloscope period. Channels 1 to 3 are read at nowNs plus i periods, so every frame looks forward from the present. The set-up's buffer-0 address is never looked at. A request for the line position, which the controller marks with address -25, therefore gets time stamps like any other request. There is also no record of where the scan was at a given time, so nothing could answer such a request.

The simulator needs a history of moves. Each move's end time and pixel index can be recorded when GoXY accepts it, kept in a ring of 2048 entries on the controller. LinePositionLocked(timeNs) then walks the ring from newest to oldest. It keeps the pixel of each entry until it meets one, other than the newest, that had ended before timeNs. What it returns is the move that was under way then, or the last move once all have ended. The scope should not own this history. Instead I pass Buffer a second callable next to read. This keeps the scope's template shape, and the controller holds its lock while both callables are used.

The subtle point is which times the frame covers. A line position exists only for what has already happened, so in line mode the frame has to end now. It begins 511 periods back, at nowNs minus TickNs((ScopeBufferSamples - 1) * period), so that the samples and inputs 1 to 3 all fall on past moments. In time-stamp mode the frame still begins at nowNs, and the tick ramp comes out as before. Inputs are read at the same time t as the positions, so the traces line up with the line. A period of zero or less is still treated as 1. Before any move the position is 0, which a caller should treat as outside the line.

A test should drive the bundled GUI against the simulator with a repeating scan. It should switch the oscilloscope to the Line view and check that the view stays selected while the scan runs. Buffer 0 should hold values within 1 to Pixels that both rise and fall, which shows the forward and backward passes. The picture should also have coloured pixels over the grey grid. The controller's ScopeLocked call site must pass the new callable, and the header needs the history fields and the declaration.